Several unit tests check, a second time, what the end-to-end tests already cover. Examples are the next run's gamma restore after a crash or from a damaged journal, the journal's full save-and-load round trip, the settings round trips, and storing start-at-login. Each behaviour is then pinned in two places. The fakes also grow state that exists only for those duplicate checks, so a change to one behaviour means editing several tests. Each behaviour should be checked once, where it fits best. The unit tests should stay sharp on what only they can reach.

The display transfer test does two jobs. First it checks that each CRTC takes the curve at its own size, and that a restore gives back the exact originals once, forgets them and drops the journal. Then it simulates a run that dies without restoring. It builds a second X11DisplayGamma and DisplayTransfer on the same journal, applies orange, and lets them go out of scope. A fresh X11DisplayGamma is then asked to restoreFromJournal, and the test checks four things: the restore gives back what the journal holds, it leaves a display reconfigured in the meantime alone, the journal goes, and a damaged journal is dropped without any sets. The end-to-end tests exercise the same path for real: they kill the process, then run --reset or a normal start, with and without a damaged journal. I want that scenario to live there only. So I drop the crash half here and rename the test to say it covers a restore that gives back exact originals once. The comment above it should say plainly that the next run's restore is the end-to-end tests' job.

The crash simulation is the only reason FakeCrtcGamma tracks a server mark. Its serverMark creates "fake server" on demand, and it keeps a mark member that stands for a server started anew. Once the simulation is gone, serverMark can ignore its argument and always return "fake server", and the member can go. I still need to grep for any other test that clears or reads gamma.mark before removing it, since that would no longer compile.

The GammaJournal test checks a full round trip: ramps of 256 and 1024 entries under the mark "server", compared for exact equality after a fresh load. That round trip is already implied by the transfer test, whose exact restore probably runs through the journal. Here I keep what nothing else reaches: the file and its folder get private modes, and no truncated or bit-flipped file loads. So one save of two small four-entry ramps under "m" does double duty. Its load shows two ramps come back, it gives the permissions something to check, and it feeds the byte-by-byte damage loop. The double remove and the exists check move to the end, after the loop, because the loop needs the file on disk. The loop's last iteration probably rewrites the good contents, so the remove still has a file to delete the first time and nothing the second. The test name changes to match: private, and nothing damaged loads.

An edge case needs care: an empty journal after a save. I would keep asserting a count of two on load before the loop. Otherwise a broken save could make the later "loads nothing" checks pass trivially.

The same trimming goes through the other suites. The settings test keeps only the custom colour round trip, plus the check that the tint and invert switches start off at every run; the other keys' round trips are the end-to-end runs'. The hub test stops clicking start-at-login on after the problem clears. The dimmer tests lose the live compositor switch, a brightness assertion, and the null-overlay variant. The links test no longer sets the alpha before damaging the linked file.

After this, the unit tests should still pin per-CRTC sizing, an exact single restore with the journal removed, private modes, and rejection of every truncation or flip. The end-to-end suite has to go on covering the kill-then-restore paths, because nothing here does anymore.